The Qt interface reaches up into the shell for its forms. The list of named forms and the text input box are wired through a shell header, so the CAD dialogs group depends on the shell. Each group should instead plug its forms and its Qt entry points into a registry at the platform level.

Today the dialogs group includes the shell's collegamenti_forms header. It defines a free function chiedi_testo_qt there, and interfaccia_qt probably calls it through that header. So the platform layer links against a symbol that only a higher layer provides. The same shell header also gathers every group's registration function, and interfaccia_qt builds the form map lazily, naming each group.

I am inverting this. The group gets its own header, collegamenti_dialoghi_cad.h. Inside registra_forms_dialoghi_cad, besides adding its three forms, it hands a lambda to installa_chiedi_testo_qt in the platform registry. The lambda keeps the old behaviour: it ignores richiesta and calls chiedi_testo_tform_input with the title and the proposal.

Installing the lambda in the registration function means the text box exists only after registration has run. So main must call registra_forms and registra_forms_strumenti before any form is asked for. An edge case is a form left unset in the map: mostra_form now returns false when the map entry is empty. I still need to check what chiedi_testo does if nothing has been installed.

A test should register the forms and confirm two things: that chiedi_testo reaches the input form, and that an unknown form name returns false.